An SQLite command-line run can only get its database password as a "sqlite_password" or "password" parameter. A run that logs on from a session file section with no password has no way to be given one at all. Users want to supply the password instead from a file readable only by its owner, or from an environment variable, and to have session-file runs use it too.

Today the SQLite option's LoadFromParams takes "sqlite_password", falling back to "password". LogonFromIni only calls LoadFromIni, so a section without a password connects with a blank one, and nothing from the command line reaches it. I want one function, CommandLinePassword, to decide the run's password. It takes the first non-blank of "sqlite_password", "password", the first line of the file named by "sqlite_password_file", and the QUILLBARROW_SQLITE_PASSWORD environment variable. LoadFromParams and the ini path both use it, so the two logon routes cannot drift apart. For the ini route I add a TakeCommandLinePassword hook on the option, called by a new LogonFromIni overload that takes the params. The old two-argument form delegates with no params and keeps its behaviour. Only a blank section password is filled, so a stored one still wins. The command-line processor then has to call the new overload.

Edge cases: values are taken exactly as given, with no trimming. Only the line ending is stripped from the file's first line, probably both LF and CRLF. ReadPasswordFile must refuse a file it cannot read, a non-regular file such as a directory or FIFO, and a file its group or others may read, each with a message. ParamNames probably needs "sqlite_password_file" added; that still needs a look. Tests should pin the precedence order, blank values being skipped, a stored ini password being kept, and each refusal message.